The DOM unit tests are longer than they need to be. Several spend multiple lines on checks that read better as one, use a comment line where a short trailing note would do, or keep a temporary only to use it once. The creation test also checks just one attribute's name, not both attributes with their values. I want these tests tightened so each reads as a few clear statements, with equal or better coverage and no change in what they exercise. This is part of a wider tidy of the test suite, so the style should match.

In the creation test I store the new element's id in `el`, compare it to 2, and then reach the element through `el`. It checks that `template_contents` is empty, that there are two attributes, that the second one's name is `b:c` with no namespace, and that the node has no parent. The first attribute and both values are never checked. I can fix that gap and shorten the test at once. I compare the whole `attrs` vector against two expected `Attribute` values, `a`="1" and `b:c`="2", both with `Namespace::None`. I turn the id check into an `ASSERT_EQ` on the `create_element` call itself, and then use `element(2)` directly. Because it is an assert, a wrong id stops the test before I dereference what could be a null element. The two "nothing attached" checks fold into one `EXPECT_FALSE` over `e.template_contents || dom.node(2).parent`. I still need to confirm that `Attribute` has an `operator==` for the vector comparison to compile. `QualName` is already compared in this file, but I should check `Attribute` too.

In the attributes test, the loop over node 0 and a text node checks `set_attr`, `remove_attr` and `rename` one at a time, each against "NotAnElement". `refusal` gives back a string, so I can join the three results and compare with "NotAnElementNotAnElementNotAnElement". A failure message then shows all three at once, but the joined string has no separators, so where each result sits in it does not always tell me which call went wrong. So a line number per call and a clear boundary between the results are lost, and I accept that trade. The later check that the text node is still a `Text` stays as it is.

In the import test I serialise `copy`, then call `put(dom, 0, copy)` to attach it. If `put` returns the node it inserts, I can serialise its result and drop a statement. This changes the order: the copy is now serialised after it is attached, not before. That does not weaken anything. `to_html` on the copy covers only its own subtree, and the "no parent" check on `copy` still runs earlier, while it is detached. I need to confirm what `put` returns before relying on it. The "From itself." comment becomes a trailing note on the `Abc t;` line.

The other edits are comments only. In the detach test, the comment above `clear_children` moves onto the call as a trailing note saying it leaves the node alone and keeps the children intact. In the deep-tree test, `dom.reset()` gets a note that the tree is destroyed without recursion. That point is really what the call tests at a million levels, so it is worth saying in place.

This goes with similar tidying elsewhere in the suite. The named-entity check becomes a single assertion. The tokenizer's line-number test stops defining its own sink and reads a `tag_lines` record from the shared recording sink. None of that touches this file, but the style should match.

Nothing here should change what behaviour is covered, apart from the one gain: both attributes of a newly created element, names and values, are now pinned. I will make sure the suite still builds. I will also check that each compacted assertion still fails when its behaviour breaks, in particular the combined refusal string and the whole-vector attribute check.